When the output file cannot be written to, the program does not handle it well. A full disk, an exhausted quota or a file-size limit can leave half of a message's rows in the output file, and the run carries on with later messages whose rows go nowhere. A failure that shows up only when the file is closed is also missed.

I want a failed write to leave the output file exactly as it was before that message. Later messages should be left for the next run. The exit status should tell a scheduler whether trying again later could succeed.

Today `openOutputFile` opens and locks the file and hands back a bare `FILE*`. The caller wraps it in `OwnedFile` and passes `out.get()` to `processMessageFile`. The only failure it reports is the open itself, as an errno int that maps to `kExitOutputUnopenable`. After that, the file is just a stream, so nothing ties a write error back to the run's outcome. Closing happens in the wrapper, and whatever it returns is lost. On POSIX the stream is unbuffered, so each fwrite is a single write(2), but a short or failed write still leaves its partial bytes behind.

I want the output file to be an object that owns the handle, writes, and closes, with every failure returned as an `OutputFailure`. That failure carries the errno to show the user and an `isRetryable` flag. A held lock, ENOSPC and EDQUOT count as retryable on POSIX. On Windows, errno reads EACCES for a directory as well as for a sharing violation, so I check `_doserrno` for ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, together with errno ENOSPC. `write` goes straight to the descriptor rather than through fwrite. I avoid stdio because its buffer would split one text into buffer-sized pieces and could report a failure late. `write` loops on short writes and retries EINTR. It treats a zero return as a failure (EIO on POSIX, ENOSPC on Windows) and caps each Windows piece at INT_MAX. If the write fails after part of it went through, it cuts a regular file back to `length_`. `open` sets `length_` from the file's size in append mode and 0 otherwise, and each successful write adds to it, so no stat call is needed per write. Devices and pipes cannot be truncated, so they are left alone. On POSIX I ignore SIGXFSZ, so that a size limit becomes an EFBIG write error instead of killing the process partway through a message. I keep `stream()` for the same-file comparison.

In the driver, `processMatches` stops looping once `processMessageFile` reports that it could not write. It then calls `close` explicitly, since some file systems report a lost write only there. Either failure maps to `kExitTryLater` or `kExitOutputFailed`. `processMessageFile` has to change to take the object and return a bool. Its internals still need a look, probably so that it does not mark a message done when the rows were not written.

Tests should cover these cases. A write under a small file-size limit leaves the file at its earlier length, in both truncate and append mode. A held lock gives the retry status, while a directory given as the output gives the non-retryable one. Files after the failure stay untouched. Writing to /dev/null still works.